Seeking a stdio view of a stream with a huge offset, such as INT64_MAX from SEEK_END, makes the target computation overflow instead of being rejected. Such seeks should fail cleanly, the way seeks before the start do, and leave the stream position untouched.

IoSeek is the seek callback behind the stdio view. It picks a base by whence: zero for SEEK_SET, the stream's position for SEEK_CUR, and its size otherwise. It then adds *offset as a plain int64_t sum. It only rejects a negative target or one that SeekStream refuses. With a size of 5 and an offset of INT64_MAX, that sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative or arbitrary value. So the check rests on luck. I'll compute the sum with __builtin_add_overflow and fold an overflow into the same -1 path as a negative target. Doing the sum in a wider type is another option, but the builtin says what is meant and needs no 128-bit type. *offset is written only on success, so a refused seek leaves the position alone.

The test should use a five-byte stream. It should try -6 from SEEK_END, 1 from SEEK_END and INT64_MAX from SEEK_END. Each fseeko call must fail, and the position must still read 5 afterwards. The +1 case relies on SeekStream refusing a target past the end.